The crash driver and its parent test cover more than we want to maintain. Besides killing a save at each file change, the restart step can also kill the process partway through the reload at start, and every KILL line names the exact call it stopped at (open, write, sync, close, rename, remove, mkdir). The crash suite now checks only sessions and saves. Neither the reload kill nor the fine-grained call name is used any more. The driver should take just the reload answers for restart and report only whether the kill came at a rename or at some other change.

Today `restart` takes a third argument, `changes`, read from `argv[5]` when there are more than five arguments. It wraps `reloadBackupAtStart` in a `KillingFileSystem`, swaps `run.program().fileSystem` to it, calls `kill(changes)` afterwards and then restores `realFileSystem()`. `KillingFileSystem::kill` walks `fs.calls()`, counts failed calls whose op is in a static map of names, and prints that name with the path (the rename target for renames) before raising SIGKILL.

The parent test is dropping its loop that kills the reload at n = 1, 2, … changes. Its `Place::run` no longer passes a kill count, so the optional fifth argument has no caller. I remove it from `restart` along with the file-system swap, and `main` calls `restart(run, arg)`. The header comment for `restart <answers>` loses the `[n]` clause. The comment on `KillingFileSystem` then only needs to say whether the call was a rename.

The parent, as far as I can tell, only needs rename versus everything else. After a rename the new file is in place, and after any other change it is not. So I replace the name map with a direct condition and print "rename" or "change". The header's list of stdout lines becomes "KILL rename|change <path>". I write the condition as an exclusion: skip `OpenRead`, `Read` and `SyncDirectory`, and count everything else. That matches the old map only if `FaultyFileSystem::Op` has exactly those ten values. If it has others, for example some query op, they would now be counted as changes and shift the numbering. I still need to look at the enum before settling on this. An explicit inclusion list would keep the old meaning no matter what the enum holds, so I lean toward the exclusion only if the enum is closed as expected. The `!c.result` test and the `++n == after` counting stay as they are, and so does the path choice (`c.to` for a rename, `c.path` otherwise).

The edge cases are small. `kill` still returns without printing when the flow made fewer than `after` failed changes, and `saveCrash` still relies on that to report a finished save with exit 3. With no swap in `restart`, the reload runs on the real files every time, which is what the remaining callers expect.

For tests, the crash suite's save loop should still step n upward until the save finishes and read the KILL line. Any parsing of the call name there must now accept only "rename" or "change". If it switched on "open" or "close", it needs adjusting. The restart step should still print QUIT and write restored.txt for each answer string used by the session and save checks.